Today a solve run always uses its whole time budget, even when a program has already found a plan that cannot be beaten. I want the run to end as soon as some plan reaches both of the task's proven bounds.

A program stopped that way, before it wrote any plan, should show as stopped rather than failed. It is no fault.

When only incomplete plans exist, the best-plan choice now prefers the one with less stock. Instead it should prefer the plan that places more items, because using less stock for fewer items is no gain.

Plan checking should also take the items' labels into account.

Each program's plan comes from plan_of_job, which reads the last block of the program's result file, checks it with check_plan(task, block), and sets the status to invalid, incomplete or ok. best_plan then skips failed and not_run plans and keeps the one with the smallest tuple of rank, stock_length and pieces. Nothing here tells solve that a plan is already optimal. Ending a run early needs a test against the proven bounds. It also needs a way to record which programs were cut short, since a program killed while still reading its task or building its population writes nothing. It would then come back as failed and look like a fault.

I'll add a stopped value to plan_status and give it a name in plan_status_name. mark_stopped_early takes a vector of flags, one per program, and sets stopped_early on each flagged plan. A flagged plan that would have been failed becomes stopped instead. Plans with a status of their own keep it, so a plan that was actually found still counts. best_plan has to skip stopped plans just as it skips failed ones. optimal_plan walks the ok plans in order. For each it copies the figures, puts the bounds onto the copy with set_bounds, and returns the first index for which at_proven_bounds holds, or plans.size() if there is none. Working on a copy leaves the stored figures alone, so the bounds are only written in later, where they are meant to be. I prefer this single check over a polling rule inside solve because the server's run_result can probably call it the same way.

For ranking, I'll put unplaced into the key only when the rank is 1, which I take to be the incomplete rank. For other ranks that slot is 0, so ok plans still order by stock length and then pieces. Ties stay with the program named first, because the comparison is strict. plan_of_job gains an item_labels parameter and passes it to check_plan. It also calls add_stock_to_add after checking. Every caller of plan_of_job has to pass labels now, and those callers still need a look.

Tests should pin down several things. Two incomplete plans where the one with more stock places more items, and it must win. A stopped plan that is never chosen as best. mark_stopped_early turning failed into stopped while leaving ok and invalid as they are, and coping with a flag vector shorter than the plans. optimal_plan ignoring incomplete plans even when their figures touch the bounds, and returning plans.size() when no plan is at both bounds.